The egress proxy reads a client's request head byte by byte, so it never eats bytes meant for the tunnel or a body. That reader is private to the proxy client's source file, with the size cap baked in. Other connection handlers need the same careful, deadline-bound head read and should not copy it. The reader should be shared from the common socket helpers, with the caller choosing the size limit, and the proxy's behaviour should stay exactly as it is.

Today read_head lives in an anonymous namespace next to handle_proxy_client. It sets a deadline of client_read_timeout from now. Then it waits with wait_readable and recvs one byte at a time until the buffer ends with a blank line, the peer closes, or the size goes one past head_limit. It returns nullopt on a timeout or on a hard error, and it retries on EINTR and EAGAIN. Nothing in it depends on the proxy except head_limit. That makes it the wrong home for something the shared socket layer should offer. This socket layer already holds wait_readable, send_all and connect_to.

I am moving the function unchanged into that shared helpers file and making the limit a std::size_t parameter. The header gains optional and string includes and a comment stating the end conditions. The proxy client drops its copy and its cerrno include, and calls read_head(client->get(), head_limit). I am keeping the timeout as client_read_timeout inside the helper and not a parameter, because the callers I have in mind probably all want the same client deadline. The loop condition must stay exactly head.size() <= limit, so one byte past the limit still ends the read and the parser can reject an oversize head. A test should feed a head in fragments and check that bytes after the blank line are still unread. It should also check the limit+1 cutoff, early close, and the timeout returning nothing.